The map editor's canvas always shows the map at its own pixel size. On a large map only a corner fits in the window, and there is no way to enlarge the view to place pictograms precisely. The canvas needs a zoom: levels from 25 % to 400 %, zoom in and out, actual size, fit to window, and Ctrl+wheel zoom that keeps the map point under the pointer in place. It must be display only. Clicks and drags at any zoom have to land on the map pixel the user sees, and saved or published files keep the map's own size.

Right now the canvas widget paints the scene image one to one. paintEvent draws each damaged rectangle of the image at the same coordinates. The press, move, release and double-click handlers emit event->position() unchanged, so the editor reads canvas pixels as map pixels. placeControls sizes the scroll area from scene_.size(), capped by the room the panels leave. None of this allows a scale factor. Once the canvas is drawn larger or smaller, every tool would act on the wrong place.

I'll keep the scene and the document at map size and put the scale only at the widget's edge. A zoomed-view helper inside the canvas holds the factor, gives the shown size, turns changed image regions into shown regions, and paints a shown area from the image. The mouse handlers pass the position through toImage, so the editing code never learns about zoom. The other way is to render the scene at the zoomed size. I reject it because composition, saving and publishing would then have to undo the factor. setZoom on the canvas repaints and emits zoomChanged only when the clamped factor really differs. MainWindow gets zoom, setZoom, zoomIn, zoomOut, actualSize and fitToWindow, and re-emits zoomChanged as its own signal. placeControls now calls a placeCanvasArea that sizes the scroll area to the shown map within the panel room.

For the wheel, Ctrl+wheel gets accepted. Without Ctrl, I reset the accumulator and ignore the event, so the scroll area still scrolls. High-resolution wheels and touchpads send deltas smaller than 120, so I add them up and emit a zoomWheel signal carrying whole steps. MainWindow's zoomAround keeps the anchored map point under the pointer by adjusting the scroll bars after resizing. That has to happen after the scroll area takes the new size, or the scroll ranges are stale. Some edge cases need care. At 2× a canvas pixel with an odd coordinate has to map to the map pixel it shows (floor rather than round). At 0.5× a click has to land on the doubled coordinate. Levels from 100 % up are whole numbers, which keeps pixels crisp.

The test has to pin down three things. A drag at 2× moves a pictogram by half the pointer distance. A single click at 2× and at 0.5× places the item on the map pixel under the pointer. The drawn result lines up exactly: the pictogram's left column is blue and the pixel to its left is white, checked in shown coordinates. The whole canvas also has to stay visible when it fits. For the wheel, one event of 360 eighths from actual size should step from 100 % to 400 %, and zoomChanged should report 1.0 then 4.0. Mapping the same viewport point back through toImage should give (30, 2) to within a quarter pixel.

Other code probably needs a look too. Anything that reads canvas geometry or widget coordinates, such as presentCanvas, keyboard nudges and selection rectangles, may assume a one-to-one scale.